When a database statement or an open call fails, the SQL helper returns the error code and the message is lost. Import, upgrade and query failures leave nothing in the diagnostics output to say which statement failed or why. Failures should be logged in the database logging category with the SQLite code, the error message and the statement text. Opening failures should name the file. Deliberate interruptions, such as a cancelled update, should show only at debug level and not appear as warnings.

Today `ZelManagerSql::exec` takes a QString, converts it to UTF-8 and returns whatever `sqlite3_exec` gives back, and nothing is reported. `open` closes the handle and returns null on failure, also without a word. Some callers, such as the index import, call `sqlite3_exec` directly with C strings, probably because going through QString would cost an extra conversion for fixed literals. That means those failures can't be logged in one place either.

I'll add a `const char *` overload of `exec` that does the actual work and make the QString version forward to it. Then callers that hold literals or QByteArray data can go through the helper without converting. On a non-OK result, a shared `logFailure` writes to `zelDatabase` with the code, `sqlite3_errmsg` and the statement. If the handle is null, it falls back to `sqlite3_errstr`. `SQLITE_INTERRUPT` is logged at debug level only. That is the expected result when the import is stopped on purpose, and the import already reports "The update was canceled." to the user, so a warning would be noise. The null-db check still returns `SQLITE_MISUSE` without logging. When `sqlite3_open` fails, the handle may still be null, so the message uses `sqlite3_errstr(SQLITE_NOMEM)` in that case. Otherwise it uses the handle's own message.

The index import's BEGIN, index creation, COMMIT and pragma calls need to switch to the helper. Other direct `sqlite3_exec` callers deserve a look as well. A test should check that a bad statement still returns its SQLite code, that an interrupted statement logs at debug and not warning, and that a null handle returns MISUSE.